The download address the update checker hands out, whether from the update server's answer or from the cached settings, is only checked for lying on the maker's site. An address such as the site followed by "/dl" and then quotes, spaces and "$(...)" passes that check and is then given to the desktop's opener. Addresses that carry characters which have no place in a plain address should fall back to the product page. Well-formed percent-escapes must still be accepted.

Today applyDownloadAddressRule returns the url unchanged whenever it equals makerSiteUrl or makerSiteAltUrl, or starts with one of them followed by "/". Otherwise it returns productPageUrl. The prefix test says nothing about what follows the site, so quotes, white space, backslashes, braces, backticks and non-ASCII text all pass through to whatever opens the address. That opener may pass it on to scripts of its own, so I want the rule to accept only text made of characters that can stand in an address as they are.

I'll keep the site check and add a second condition: every character must be an ASCII letter or digit, or one of RFC 3986's unreserved and reserved symbols, minus the single quote. I'm choosing an allow-list over a list of banned characters because the banned set is open-ended, while the allowed set is small and fixed. I'm writing my own ASCII-only letter and digit tests, because locale- or Unicode-aware helpers would let non-ASCII letters through. A "%" must be followed by two hex digits. Reading p[1] and p[2] at the end of the string is fine, because the pointer runs over a null-terminated string and the first null fails the hex test before anything further is read. The helpers go in an anonymous namespace. No header has to change.

The tests should cover both places an address comes from. The cached-settings case should now also use a site address with a quoted "$(touch owned)" tail and expect the product page. Since that url holds quotes, the settings JSON must be built with JSON::toString. The answer-address table gets the same quote-breakout case, expected to be rejected, and a percent-escaped file name, expected to be accepted.